Two headless strategies, the random shopper and the reckless player, each gather every shop tab from all assets and then walk each tab's listing on their own. The same walk is copied twice. The headless player should offer one shared way to get everything the shop currently lists, so strategies stop repeating the tab-gathering loop.

Today ShopAtRandom and DearestAffordable each build a std::set of shopTab names from AllAssets(). They then iterate ShopTabListing(tab) for every tab, and apply their own filters to each asset inside that loop: affordability for one, and for the other price above zero, affordability, not OnTheShelf, and dearest. The set does the tab deduplication and the alphabetical ordering, and each copy has to get both right. I'll move that loop into the headless player file, next to CurrentThrift and the other helpers, as a function returning a std::vector<SIM_Asset*> tab by tab. It stays in set order, so the listing order does not change.

The header needs <vector> and a forward declaration of SIM_Asset. This file takes <set> and both strategies drop theirs. The callers keep their filters and just loop over the result. DearestAffordable keeps its strict greater-than, so ties still go to the earlier asset, as before.

I'm keeping a plain vector rather than a callback or a filtered variant. The two filters differ enough that each strategy should keep its own. A test should pin down that every listed asset appears once, in tab order.